The main window never runs the update check when it first becomes active. The check should run once per run of the program, on that first activation. It may ask the user a question, so it must not pop up while the window system is still delivering the activation.

Today TMainForm reacts to create, show and resize, through FormCreate, showEvent and resizeEvent, but nothing runs when the window first becomes active. So Hooks.CheckUpdate is never invoked at that moment. Hooking into showEvent would be the obvious neighbour, but showing is not the same as being active, and the check can put a question to the user. I want it to come once the window truly holds focus. I'll override changeEvent, call the base class first, and act only on QEvent::ActivationChange when isActiveWindow() is true. A new Activated member makes it fire once only. I'll set that flag before deferring, so later activation changes can't queue a second check.

The actual work goes into FormActivate. It calls Hooks.CheckUpdate only if the hook is set, so an empty hook stays harmless. It runs through QTimer::singleShot(0, ...) so it executes after the activation event has been handled, not inside it. I'll wrap it in Guarded, like other handlers probably are, so an exception can't escape into the event loop. A test should pin down that the hook runs exactly once across repeated activations, runs only after activation, and that a null hook does nothing.